Reading and writing times sits on a hot path: every parsed or written date goes through the check that a calendar date and time exist and through building a time from Unix seconds and nanoseconds. Both do arithmetic that almost never changes the answer. They should get cheaper for the common case while accepting, rejecting and normalizing exactly the same inputs as today.

Today DateTimeExists works out whether the year is a leap year for every date, even though that only matters for February. It then adds a day to February's limit when the year is leap. Only the 29th of February actually depends on the answer: the 30th and 31st fail either way, and the 28th and earlier pass either way. So I will keep the table limit and raise it to 29 only when month is 2, day is 29 and the year is leap. Also in the current code, Time::Unix always folds nsec into sec with two FloorDiv calls. A parsed time always comes with nsec already in [0, 1000000000), so I will return early in that case and set sec_ and nsec_ directly. In that range FloorDiv gives 0, so the result should match; I still need to confirm that the rest of Unix does nothing more than set those two fields.

Tests should show that nothing changed at the edges. For dates: the 29th of February in 1900, 2000, 2023 and 2024, plus the 28th and 30th. For Unix: nsec of -1, 0, 999999999 and 1000000000, which should give the same sec and nsec as before.